Some screens and helper objects need to refresh whenever the application state or the display language changes, and they must switch cleanly when the app context they follow is replaced. Today each one wires this up by hand. The result is duplicated connection code, and old connections can be left behind when the context changes. A single shared way to do this is wanted.

AppContext already exposes appState() and locale(). Anything that has to react to AppState::changed and LocaleController::localeChanged has to connect to both signals itself. When its context changes, it also has to remember to drop the old connections. I'll add a free function next to installAppContext, declared in the header, that takes a receiver, the previous and next contexts, and a callback. It disconnects everything from the previous context's appState and locale to that receiver, then connects both signals of the next context to the callback. Using the receiver as the connection context means the connections end when the receiver is destroyed.

Either context may be null, which covers first attachment and detachment. The disconnect with nullptr signal and slot removes every connection from those senders to the receiver. That is broad, so it is probably fine only if the receiver does not listen to those objects for anything else. Passing the same context as previous and next reconnects the signals once and does not double them. A test should check that the callback fires on both signals from the new context and no longer fires from the old one.